The client never reads or writes its settings. Each launch ignores e.ini and gq.ini, so the connect-at-start box, the room settings, the user's avatar and the requested-songs list are lost between runs. Closing the program saves nothing. The avatar cannot be changed: double-clicking it does nothing, and there is no way to open the avatar gallery.

Start-up should load both files without freezing the window, apply them, and then show the window. Exit should write both files back without overwriting a file it could not read or settings it never loaded.

Separately, clicking inside the chat input does not always close the settings panel.

Right now Start() sets the tray image, adds the tray tip, sets the input font, creates the chat view, shows the window and maybe connects, all in one synchronous pass from default models. SaveSettingsAndExit ignores its ExitPath, sets ending_ and emits finished(0). So nothing is remembered between runs. The ExitPath enum already exists with CloseButton, WindowClosed and ServerClosed. The comment on it says these paths save the connect-at-start box under different keys, which means persistence was planned and never wired in.

For start-up I want the file reads off the GUI thread, because a slow disk or network home should not stall the first paint. The OrderedRunner is already there, so I'll have it load both IniProfiles on a worker and hand them to a new FinishStart on the GUI thread. If Run refuses, I read inline as a fallback. If no configDir option is set, FinishStart runs at once with empty profiles, so tests and the screenshot tool keep a file-free path. FinishStart applies SettingsFile::Read/Apply only when the source is Loaded, and reads the requested list the same way. It then does the work Start used to do: chat view, show, connect if ticked, focus. It finishes by setting started_ and emitting started(), so tests can wait on a real signal. The tray calls and the input font stay in Start, so they happen immediately.

The main edge case is closing before the worker returns. In that case FinishStart must bail out when ending_ is set. On the save side, saving models that were never filled would wipe the user's real files. So SaveSettingsAndExit only saves when started_ is true and configDir is set. It also needs to hide the window now, since the process may linger briefly after finished.

Saving happens synchronously in SaveFiles because it is the last thing the program does, and the INI layer saves atomically. I reload e.ini first so that keys I don't own survive. If the load comes back Unreadable, I warn on stderr and skip the write rather than replace a file I couldn't parse. The connect-at-start key follows the exit path: WindowClosed writes the NamesShown key, and the others write AtStart. The header comment should say that start-up doesn't read the NamesShown key. gq.ini is written through SaveListToIni along with the requested page's list view settings. Write failures only warn, because exit should still proceed.

The avatar needs an OwnAvatar built in WireAvatar, using the runner, the settings model, the image limits and the search page's status line. Once the settings are known, it either loads the saved URL or shows the built-in image. Double-clicking the avatar ClickLabel opens an AvatarWindow, or raises the existing one, tracked by a QPointer and deleted in the destructor like the picker. Its changeRequested signal goes to OwnAvatar::Change. The gallery link goes through an injectable openUrl option so tests never launch a browser, and falls back to QDesktopServices otherwise. For the panel bug, mouse presses on a QTextEdit arrive at its viewport, so the PressWatcher must also be installed on the viewport.

The header needs configDir, openUrl, isStarted, the started signal and accessors for the avatar and its window. Tests should cover these cases: a first run with no files emits started and shows the window; settings saved on one run come back on the next; a close before start-up finishes leaves the files untouched; an unreadable e.ini is left alone; WindowClosed writes the other key; double-clicking the avatar opens one window only; and clicking inside the input closes the panel. An xdotool-driven test of the real binary would catch the viewport issue end to end.